A worker thread that calls the Qt clipboard port during shut-down can block forever. It waits on a blocking queued call to the GUI thread, and that call may never run. A worker's clipboard call should end when the port is cancelled at shut-down: it should fail rather than hang, so the application can exit cleanly.

Today the comment on clipboard_port describes the Qt implementation like this: a call from the GUI thread runs directly, and a call from a worker goes to the GUI thread as a blocking queued call. A blocking queued call keeps the worker waiting until the GUI thread's event loop runs it. If the GUI thread is tearing down and is waiting for that same worker to finish, neither side moves, and shut-down deadlocks.

I keep the direct path on the GUI thread, since queuing there would wait for itself. For a worker, I replace the blocking queued call with a queued call plus a wait the port controls. The worker waits until the call completes or until the port is cancelled at shut-down. If it is cancelled, the call fails instead of returning a result. The Qt port needs a cancel entry point, and the application has to call it before it waits on its workers. Text operations probably need a look to make sure they treat a failed clipboard call as a normal error.

Tests should cover three cases. A worker whose call is queued when the port is cancelled returns failure and does not hang. A call that completes normally still returns its result. A call made directly on the GUI thread is unaffected.

I update the comment so it describes the new contract.